The Win32 storage tests call a short helper named `Wide` to turn test strings and paths into the wide strings the Win32 APIs take. That bare name is probably too generic: it is easy to confuse with, or to collide with, other declarations in the project. The helper is getting a clearer name, and every call site in these tests has to follow so the suite still builds. The tests must keep checking exactly what they check now.

These tests pass test-side text to Win32 calls through a helper called `Wide`. Two tests use it. In `LabelsAreOneReplacementWithTheProfileApisOwnBytes`, it wraps the section values and file path for `WritePrivateProfileStringW` and the paths for `DeleteFileW`. In `OldTemporaryFilesOfStrIniGoYoungOnesStay`, it wraps the path given to `CreateFileW` before the test backdates a temporary file by two minutes. The name is very generic, and probably it risks clashing with something else in scope. I am moving the helper to the more specific name `WideOf`, so every call here has to use that name.

I considered leaving an alias so both names work. That would keep the ambiguous name around, and it defeats the point of the rename, so I am updating the call sites instead. Each call keeps its arguments: `Text(kLabelKeys[i])`, `ChineseLabels()[i]`, `before`, `now` and `PathOf(name)` go to the renamed helper just as before.

The helper's own declaration is not among these call sites, so I still need to check that it is renamed where it is defined. I also need to search the rest of the test sources for leftover uses of `Wide`. Nothing the tests assert changes. The count of one replacement, the label comparison against the profile API, and the check that two files remain in the directory all stay the same. The backdating uses the same 120-second offset. If the project builds and these tests pass unchanged, that confirms the rename is complete. No new test is needed.